The Docker container and volume modules each carry their own copy of the same restore and clean-up logic. Each deploys a saved image, tracks the Docker objects its run makes, and undoes them on a shutdown signal. The copies drift apart. The wanted outcome is that this behaviour lives in one place and works the same for every Docker module, while keeping the container module's image naming and validation.

Today KrModuleDockerContainer overrides deployment and handle_shutdown_signal, keeps its own kr_docker::RunObjects docker_work_ built from program_name, and resets signal_handler_ in its destructor so that a late signal cannot reach destroyed members. The volume module carries a second handle_shutdown_signal and RunObjects. The container also has image_reference_is_valid, which is a thin wrapper over kr_docker::image_reference_accepted. I want KrModuleDocker to own docker_work_, with program_name passed through its Description. The base also gets the destructor reset, the shutdown undo, and the deployment flow: client check, restore file lookup, existence check, then the load. The one piece that varies is how a restored image is named, so I expose a virtual restore_reference. The base returns nothing. The container returns its image_name and image_tag every time.

In prepare_resource_before_backup I now validate *restore_reference() through reference_accepted, so the container's backup still fails early when a restore could not name the image. The volume module keeps its own deployment, so I still need to check that its use of the inherited docker_work_ works. Tests should pin down three things. A shutdown during a container backup still removes the committed image. A bad name or tag still fails the backup before the commit. A missing restore file still fails deployment.